Running "brenvale-image convert --help" or "show -h" fails with a usage error today. Help is only recognised when it is the first argument. Asking for help after a command is common habit. It should print the usage text and exit successfully, whatever else is on the line.

Right now Run looks only at args[0]. It prints kUsage and returns kExitOk only when that first argument is "--help", "-h" or "help". A "--help" placed after a command name falls through to that command's own parsing, which rejects it as an unknown option or argument. That is why "show --help" ends in a usage error instead of the help text. I will keep "help" as a word that counts only in command position, since a file could be named "help". The dash forms "--help" and "-h" will win anywhere in args, checked with std::any_of over the whole span before any command dispatch. That needs <algorithm>.

One edge case: "-h" as the value of some option would now trigger help. I think that is an acceptable trade, though the options may still need a look for clashes. Tests should pin "show --help" and "convert in.bin -h" to kExitOk, and keep bare "--help" passing.